The date helpers return weekday names, short weekday names, month names and the "Heute ist …" status line as fixed German text. The rest of the program is starting to show other languages: command-line help, biorhythm legends, year-calendar messages and file errors are becoming translatable. The dates would still come out in German, so a translated interface would mix languages in its calendars and status bar. The date names and the today line should follow whichever language the application installs at start, just like the other user-facing text. With no translation installed, they must stay exactly as they are today.

Today `kLongWeekdays` and `kShortWeekdays` are namespace-scope `std::array<QString, 7>` tables built from `QStringLiteral`. `MonthNames()` hands back a reference to a function-local static `std::array<QString, 12>` holding "Januar" through "Dezember". `longWeekdayName`, `shortWeekdayName` and `monthName` index into these tables after a range check. `todayStatusText` passes a literal German pattern to `formatDateTime`. Nothing goes through a translator, so these strings cannot be localized. Other modules now route their text through `QCoreApplication::translate` with contexts like "Biorhythm", "YearCalendar", "YearCommandLine" and "Files", so this file is where the untranslated German would remain.

The cause runs deeper than a missing call to translate. The tables are built once, either at static initialization or on first use, and that can happen before the translator is installed. Translating at construction time would freeze whatever language was active at that moment. I want translation to happen at each lookup. So I'll keep only the untranslated source text as `constexpr const char*` arrays marked with `QT_TRANSLATE_NOOP("Dates", …)`. lupdate can still extract them, and every accessor calls `QCoreApplication::translate("Dates", …)` when it runs. This matches the pattern the biorhythm cycle names use, which keep `QT_TRANSLATE_NOOP` in a constexpr table and translate on use. I'll note that the choice is deliberate in a comment so nobody folds it back into a static cache.

`MonthNames()` currently returns a const reference to a static, and that cannot stay. Once the names are translated on each call, there is no stable storage to point at. The function will return `std::array<QString, 12>` by value, filled in a loop. Its callers need checking. A caller that binds the result to a const reference still compiles, because temporary lifetime extension covers it. A caller that keeps a reference or pointer to an element beyond the full expression would dangle, so I'll search the usages. `monthName` will translate its single entry directly instead of building the whole array. The range checks stay as they are, 1 to 7 for weekdays and 1 to 12 for months, and anything outside returns an empty `QString`.

For `todayStatusText`, the whole pattern becomes the translatable unit, so a translator can reorder "Heute ist", the weekday and the date. The string still contains `formatDateTime` format codes and quoted literal segments, and translators must keep those intact. A translators' comment would help there. The weekday and month substitutions inside `formatDateTime` probably go through `longWeekdayName` and `monthName`, which I should confirm, so the substituted names end up translated as well.

All entries share the "Dates" context, and that matters for the short names. "Mo", "Di" and the others are ambiguous abbreviations. "Mai" appears only as a month, so there is no clash within the context. Without an installed translator, `translate` returns the source text unchanged. German output therefore stays byte-identical, including "März" with its umlaut. I'll check that the source is decoded as UTF-8, which is the default for `translate` in Qt 6.

Tests should pin down that, with no translator installed, `longWeekdayName(1)` is "Montag", `shortWeekdayName(7)` is "So", and `monthName(3)` is "März". Out-of-range inputs (0, 8, 13) must give empty strings. `MonthNames()` must still yield twelve entries in order, and `todayStatusText` must produce the same text as before. A further test could install a small translator for the "Dates" context after the first call and check that later calls return the new names, which shows nothing is cached.